The free helper functions in the graph layout code are named in PascalCase (PixelRound, PlaceAxisLabels, and similar helpers in neighbouring files). Member functions such as resizePlot, paintGrid and the PlotGeometry accessors x, y and v use camelCase. This mix makes the code harder to read and search. Please bring these free functions to camelCase across their headers, definitions, callers and tests, with no change in behaviour.

In this file, PixelRound maps NaN to 0, saturates values far outside the plot, and otherwise returns std::nearbyint of the input. PlaceAxisLabels builds the level labels and frequency labels, using PixelRound on g.y(level) and g.x(hz) to position them. Both names are public through the header, so renaming them to pixelRound and placeAxisLabels has to be done in the declaration, the definition and every caller together. The callers I know of are the internal call sites here, the grid painting in paintGrid, BuildGraphBackground's label placement, markerAt in the marker code, and the AxisLabelsAtDesignSize test. The same pass renames the helpers in those files: markerName, showPageMarkers, blankPlot, bounded, column, and the font helpers.

I could leave the old names as forwarding wrappers for a while. These are internal to namespace aec, though, and keeping both spellings would undercut the goal, so I do a straight rename. The compiler then flags any caller I miss, since the old declarations no longer exist. Other PascalCase functions still need a separate look. Nothing behavioural changes: the rounding, the saturation and the label offsets all stay as they are. So the existing tests are the right check once their call sites use the new names. AxisLabelsAtDesignSize should still produce the same label boxes, and MarkersShownByPage the same names and visibility.